When a font is created with a non-zero width (lfWidth in the LOGFONT), the device context ignores it. Text comes out at the face's natural width, GetTextExtent reports that natural width, and GetTextMetrics reports the natural average and maximum character widths. GDI instead squeezes or stretches the face horizontally so that its average character width matches the requested width, and the height stays the same. Code that asks for a condensed font to fit a label into a narrow column gets text that overflows. Drawn ink, measured extents and text metrics should all honour the requested width.

Right now TextOut realizes the font through RealizedFont, measures the string with QFontMetrics::horizontalAdvance, builds the text cell from the alignment flags, and draws at the baseline point. TextExtent and TextMetrics take their numbers straight from the same QFontMetrics. RealizedFont goes through AfxRealizeFont, which sets a pixel size from the height and never touches lfWidth. So the requested width is dropped at every step: in the ink, in the extent and in the metrics.

Qt has QFont::setStretch, but it takes a percentage, and most platforms only honour it for faces that actually have condensed variants. GDI's rule is different and simpler. The whole face is scaled horizontally so that its average character width equals lfWidth, in logical units, converted to pixels. I'll copy that directly. A helper, AfxFontWidthScale, returns |lfWidth| × pixelsPerUnitX divided by the natural averageCharWidth of the realized font. It returns 1.0 when lfWidth is 0, or when the natural width is not positive, so that it never divides by zero. On the device context, FontWidthScale looks up the selected font's LOGFONT with AfxGdiData(state.hFont, true), passes fabs(ScaleX()) as the x scale, and falls back to 1.0 if there is no data.

For drawing, a horizontal painter transform is the honest way to get GDI's squeeze. I save the painter, translate to the cell's left edge at the baseline, scale by (scale, 1), draw at the origin, and restore. Vertical metrics are untouched, so the height stays the same. The cell has to use the scaled advance too, or the OPAQUE background fill and the recorded cell would still have the natural width. That means the cell computation needs the advance as an input. I'll pull the alignment and baseline logic out into a TextCell helper that takes x, y, the advance and the metrics, so TextOut can compute the scaled width first and then build the cell from it. The baseline is then cell.top() plus ascent, which is the same point the old code used.

TextExtent multiplies the pixel advance by the scale and rounds before dividing by ScaleX, which keeps it consistent with the cell width TextOut records. In TextMetrics, tmAveCharWidth and tmMaxCharWidth get the same factor. Height, ascent, descent and the leading fields are left as they are, which matches GDI. Since the factor is computed from averageCharWidth itself, tmAveCharWidth should come back as the requested width, up to rounding.

A few edge cases. A negative lfWidth is taken by absolute value. A mapping mode with a flipped x axis is handled by using fabs(ScaleX()). The fallback to 1.0 keeps stock objects and fonts without data on the old path. Centre and right alignment work unchanged because TextCell already positions the cell from the advance it is given.

The test should select a Times New Roman font at height −30 with width 0, read its tmAveCharWidth, and then create the same font at half that width. It should check four things. The narrow font's tmAveCharWidth equals the half value exactly. tmHeight and the extent's cy are unchanged. The extent's cx ratio is close to 0.5, with some tolerance for rounding. The drawn ink bounds shrink by that same ratio, within a couple of pixels, while the ink height stays the same. That covers the metrics, the extent and the rendering together.